Room prices entered in the room catalogue are not held to the limit that money entry sets elsewhere. Huge values such as 10000000000 or 123456789012345678 should be refused with the usual "“…”不是有效的金额" message. Otherwise reports summing these prices can overflow or lose fen.

Today the catalogue refuses letters, an empty price and "1.2.3". Letters and an empty price get "金额格式有误，请重新输入", and "1.2.3" gets "“1.2.3”不是有效的金额". Nothing in the invalid-input cases covers a price that parses but is out of range. The bill form is gaining the same refusal for 1e10 and for 1e17, and the cost dialog for 1e10. The totals code is moving to exact millionths, and its tests assume every stored amount is at most 9999999999.99. So the catalogue price must obey that same limit, or one big room price could push a report past what it counts exactly.

The refusal should come from the shared money-entry check and use its message with the entered text quoted. The catalogue should not grow its own range test, because that wording would drift. I still need to look at how the catalogue parses its price box today.

The test pins two edges. The first is 10000000000, just past the limit. The second is an 18-digit value, where parsing through a double would already lose digits. Both are added as rows in invalidInputIsRefused_data.